The manure production tests still index the nitrogen balance table by bare row numbers, such as row 1 for manure produced and row 2 for housing ammonia loss. These numbers say nothing on their own, and the other suites now use named rows. The wanted outcome is that these tests name the nitrogen rows they read and write, so a reader knows what each assertion checks and a renumbering cannot quietly break them.

Right now the lot-nitrogen test compares the lot's entry in the medium nutrient table against row 1 of the nitrogen balance, scaled by the cows' share f and divided by the 0.6 lot area. The export/import fixture seeds row 1 with 20000 and row 2 with 2000, and only a trailing comment says that row 2 is housing ammonia. The other suites are moving the same way. They use StorageLoss for the stack tests, CarbonRow::ManureMethane for the carbon balance, and FeedUseRow names for feed use. So the named NitrogenRow constants, ManureProduced and HousingLoss, should probably already exist where the balance accessor is defined. I'll check that they map to 1 and 2 before I swap them in.

I'm only replacing the row index here. The year arguments, the values, f and the expected arithmetic all stay as they are, so every assertion should hold with no change in meaning. Other bare-number rows in this file, such as row 8 of the medium nutrient table, are a separate table, and I'll leave them alone unless a named enum exists for them. No new test is needed. Passing the existing tests unchanged is the check that the names resolve to the same rows.